The function definitions in this file put their opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. The file should follow that convention so it reads like the surrounding code and formatter runs produce no diffs.

Both function definitions here open their body on the signature line: the anonymous-namespace helper UseSystemMessages and the public UseToolkitLanguage. Other braces, such as the one after the `if (info)` inside UseSystemMessages, stay at the end of their line. That points to a rule aimed at function definitions only, probably a clang-format setting that breaks before function braces, rather than a blanket Allman style. I will move just those two braces onto their own lines and leave control-flow braces, indentation and logic untouched.

Nothing about behaviour changes. The locale lookup through wxLocale::FindLanguageInfo, the suffix loop over ".UTF-8", ".utf8" and the empty string, and the wxTranslations setup stay as they are, so no new test is warranted. The check is that the project builds unchanged. I should also run the project's formatter over the file to confirm it now reports nothing, and scan any sibling sources that may still use the old brace placement.